UTF-8 text is decoded in several places by separate hand-written loops, and they disagree on malformed input. The skin code's code-point reader turns a bad byte into a code point equal to that byte's value and lets overlongs and surrogates through. Text trimming backs over any run of continuation bytes. I want every part of the program to read and step through UTF-8 with one consistent set of rules.

The text codec offers NextUtf8, which rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences. The skin objects ignore it and carry their own CodePoints loop. That loop reads a byte that starts no valid sequence as the number it holds, and it never checks for overlongs or surrogates, so the glyphs drawn can differ from what ValidUtf8 would accept. CorrectTextByWidth drops a trailing character by backing over every continuation byte it finds, with no check that they belong to one character. I mean to make one decoder the only one, DecodeUtf8, and to choose the lead byte by range: only C2–DF, E0–EF and F0–F4 start a sequence. On top of it I add Utf8CodePoints, Utf8CharLength and PreviousUtf8Start, so callers step through text with the same rules instead of copying the bit tricks.

PreviousUtf8Start backs over at most three continuation bytes to a candidate start. It keeps that start only if the decoder's length from there lands exactly on end. Otherwise it steps back one byte, which is what the decoder does with a malformed byte. NextUtf8 goes away, so the fuzz harness and ValidUtf8 must call DecodeUtf8. Tests should check that CodePoints now gives U+FFFD for stray and lone bytes. They should also cover PreviousUtf8Start on a truncated sequence at the end, on a run of stray continuation bytes, and on a valid four-byte character.